Pressing Escape in a message box, or clicking the window manager's close button, should close the box as the box's close answer: Cancel for OK/Cancel boxes, OK for OK-only boxes. Today GTK destroys the dialog while our modal loop still holds it. Then we destroy it a second time, and GLib/GTK log criticals for calls on a freed widget.

The message box is a real GTK dialog, run in a nested loop through RunModal. Its answer comes from the "response" signal through OnResponse, and frame.result starts as IDCANCEL or IDOK depending on ok_cancel. Escape and the window manager's close button both arrive as a delete event. GtkDialog's own delete handler turns that into a response, which is the close answer we want. But it does not stop the default handling, so the toolkit then destroys the box. Our code destroys the box after the loop finishes, so it is destroyed twice, and anything in between touches a dead widget.

I'll connect a "delete-event" handler, OnBoxDelete, that only returns TRUE. The dialog's handler was connected first, so it still runs and delivers the close response. Mine then stops the destruction, and the box is destroyed exactly once, after RunModal. I prefer this to special-casing the delete response in OnResponse and skipping our own destroy. That approach would make the teardown depend on how the box closed.

The tests should queue a real Escape key press and a GDK_DELETE event, as the display would deliver them. They should check that the loop ends with the close answer, that the box is gone, and that no criticals are logged while it runs.